Many tests check several related flags of one outcome with back-to-back boolean assertions, which makes them longer and noisier than the single outcome they describe. Each such run should become one boolean assertion, keeping every test's meaning unchanged, across the Enemy_Shots tests and the other suites.

In the Enemy_Shots tests, one check asserts that the player was hit and that the shot is bursting, using two separate EXPECT_TRUE lines. Another asserts that the player was not hit and that the shot is out of flight, using two EXPECT_FALSE lines. The flags in each pair describe one event, so I will state each pair as a single expression. True pairs combine with &&. False pairs combine with ||, because "neither is set" is the same as "not (a or b)". EXPECT_EQ checks such as Burst_Col stay separate, since a combined boolean would hide their values. I will do the same in the other suites: Enimy_Setup, Pilots, Flames, Blocks, Fuses, Monsters, BlasterThunder, Boxes, Set_Level, Frame, Frame_Clock, Sequences and Screens.

The cost is coarser failure output. gtest prints the whole expression, not which operand failed. I accept that for tightly coupled flags. Short-circuiting needs care where an operand has side effects. In Frame_Clock, Take_Tick(1700) || Take_Tick(100000) still calls both while the test passes, because the first call returns false. In Sequences, Walk(...) runs before Ego_Cutting is read. Both keep their order. No expected value changes, so every test should pass exactly as before.